The items a paste or drop made, what was last cut, and the count of drops taken are each held once for the whole program. A second browser window can therefore select another window's new items, or move a cut meant for another window. Each window should keep its own, so windows stay independent.

Today the header for file transfers declares TakeItemsMade and NoteItemsMade, and the transfer source backs them with one global vector, g_itemsMade. The clipboard code keeps g_cut globally, and drag-and-drop counts every drop in g_drops. All three describe what one window did, but every window shares them. A pane rereading its folder in one window can take the items another window's paste made, and a paste in one window moves what a different window cut. TFileOperations already exists per window (Find, Of) and already computes the items made when a job ends. So the state belongs there, as members alongside the jobs, and not in another global keyed by window.

I drop the two declarations from this header. TFileOperations::Ended sets m_itemsMade directly. The list view's Reread takes the items through TFileOperations::Find(Handle()) when a handle exists. The shortcut drop notes them through Find(m_window). The clipboard uses Of(owner) for Cut and SetCut. The case to watch is a window whose operations object cannot be found: the list then gets an empty list, and the shortcut note is skipped. A test should pin down that a paste in one window leaves its items unselected in another window. It should also check that a cut from window A, pasted in window B, copies rather than moves under Wine.